The herd nitrogen check reports a broken book when cattle lose weight. Animals losing condition in lactation, or fed short of their needs, excrete nitrogen from their own bodies, not from feed. Those legitimate years should close, and the message should show what the bodies gave up.

Today HerdNitrogen compares the months' excreted N against 1.03 × N fed plus the farm's own bedding N. Any excess beyond tolerance is reported as a broken book. The feeding code already handles weight loss: the beef and dairy groups subtract n × kGainNitrogen × gain from the excreted total, so a negative gain raises excretion. Nothing on the input side accounts for that nitrogen. A herd losing weight therefore "breaks" the book even though it is correct. I mean to accumulate the body nitrogen given up in the herd state whenever gain is negative, reset it each year, and add it as a third input term. I will not just widen the tolerance, because that would hide real leaks.

The message changes to list the three terms through Sum. In the existing test case, body N is 0.0, and the expected text must become "1030.0 + 50.0 + 0.0 = 1080.0". I am adding a test in which the same 300 kg excess is covered by 300 kg of body nitrogen, and it must report nothing.